Under a dark palette, the coloured channel captions and values in the monitor window are hard or impossible to read, and so is the About panel's fixed blue-on-white text. Each text should keep its channel colour or blue, shifted only as far as needed to read clearly against the actual window or text background.

Today readableGrey starts from mid grey at 128 and steps darker on a light background or lighter on a dark one until contrastRatio reaches 4.5. If no level gets there, it falls back to black or white. That covers grey only. The channel group boxes and value labels, and the About panel, hard-code colour names that can fall below that ratio against their background. I'll generalise the search into readableColor(hue, background). It returns the hue unchanged when it already reads, and otherwise walks HSL lightness from the hue's own lightness while keeping hue and saturation. That way each channel stays recognisably itself. readableGrey then becomes a call with grey 128.

I prefer walking lightness over mixing toward black or white because it preserves the colour identity. The early return keeps colours that already read exactly as they are. The fallback to black or white stays for backgrounds where no lightness reaches 4.5. The monitor window should pass its Window colour for the group boxes and value labels. The About panel should use palette(base) and its Base colour instead of fixed white. A test should rebuild the window under both a dark and a light Window/Base palette and check that every channel caption and value reaches at least 4.5 contrast.